The thumbnail grid keeps a full QImage for every picture it lists, and those images are held until the GUI thread picks them up. On large listings, often thousands of entries, this drives peak memory well above where it should be. Grid thumbnails should be held in a more compact form from the moment the worker decodes them until they are shown. The table view's thumbnails should behave as they do today. The batch must still hand each image over exactly once, and only when it replaces the placeholder.

Today ThumbnailBatch keeps one Entry type for both grid and table rows, and each Entry holds a QImage. putGrid and putTable store the image and set ready with release ordering. The shared take() loads ready, counts the take in m_taken, and decides freshness as replace and not yet taken. When the entry is fresh it moves the QImage out, clears it and marks the entry taken. With the window holding thousands of grid thumbnails as plain QImages, memory grows with the listing. So I want the grid side to carry a CompactImage instead.

I could make take() a template over the image type. Instead I am splitting the bookkeeping from the payload. take(entry, fresh) keeps only the ready check, the m_taken counter and the freshness and taken flags. takeGrid and takeTable each move their own field out with std::exchange, but only when the result is fresh. Entry gains a compact member beside image, one for each kind of row. The semantics stay as they are: an entry that is not ready returns false and leaves the output alone, and a second take after a fresh one reports not fresh and hands over nothing. The index bounds checks also stay. The `<utility>` include is for std::exchange.

Callers have to follow. The worker should build the CompactImage right after decoding. The GUI side should turn it into an icon, probably through an icon engine so the full pixmap is not kept resident, and the direct decode path in the current-row handler needs the same treatment. A test should check that a grid entry yields its image exactly once when replace is set and never when it is not, that table behaviour is unchanged, and that peak memory on large listings drops.